After undo or redo, the selection frame on the canvas can be painted more than once, or painted before the element frames have caught up. This happens when the step brings back both another selection and moved rectangles. Nudge factors are also kept twice, once on each element and once in the screen binding, so the two copies can disagree. The selection view should follow each step exactly once, after the rectangles are synced, and every path (keyboard nudge, mouse drag, alignment) should read the binding's factors.

Right now `apply` emits `selectionChanged` first, which repaints the selector. Then it emits `rectsChanged`, and `Elements::showRects` paints the selector again if any changed slot is selected. `showScreen` also paints it on load. So one undo can repaint the selector twice, and the first paint sees frames that are not synced yet. I'll make the document decide. It stores the selection, emits `rectsChanged`, and then emits at most one of two signals. `selectionChanged` goes out when the selection or current slot differs. A new `selectionMoved` goes out only when the selection is the same but some changed slot is selected. `Elements` connects both to `paintSelector` and drops its own selected-slot scan in `showRects` and the paint in `showScreen`. The `showScreen` removal probably relies on loading also raising `selectionChanged`, which still needs a check. The test should spy both signals and assert that undo fires exactly one of them and redo fires `selectionMoved`.

For the factors, `LayoutElement` loses `factor` and `depend`, and a `factor(slot)` accessor reads `m_binding.NudgeFactor[slot]`. `nudge`, `freedoms`, and both `SelectTool` drag paths switch to it. Test helpers stop passing factors and pass a `ScreenBinding` to `load` instead. A drag on a slot whose binding locks x and y should pin the expected rectangle.